In the multi-draw checking window, loading a draws file that gets rejected (for example, a historical results file picked by mistake) clears the loaded draws. The previous file's name still sits in the SORTEOS file box, though, with its tooltip. That suggests a file is loaded when none is. After a refused import, the file name box and its tooltip should be empty, so what is shown matches what is actually loaded.

When the import result in cmdDesdeFicheroSORTEOS_Click is not Correcto, the handler calls TablaSorteos.Borrar() and shows the message as a warning or a critical error. It never touches txtFicheroASCIISORTEOS. Whatever name and tooltip the last good load left there therefore stay behind. The count box drops to "0" and the check refuses with "No hay Fichero de SORTEOS cargado", yet the box still names the old file. My fix is to clear the text and reset the tooltip to an empty string in that same failure branch, right after emptying the table. That ties the name's lifetime to the draws being loaded. I'm not trying to restore the previous file, because the table is already erased, and showing its name would be a lie. It still needs a look whether the history (historico) loader in this window has the same gap.

For the test I load a valid ten-row draws file first and confirm the count is "10". Then I feed a history-format file through the same button. I assert that the message starts with "ERROR AL IMPORTAR EL FICHERO", that the count reads "0", that the file box and its tooltip are empty, and that checking reports the no-SORTEOS error. Loading a good file first matters, because otherwise the box would be empty anyway and the test would prove nothing.